When picking files to rename, the open-file dialog accepts any file, including ones in folders that do not allow writes. Such files can never be renamed, and the user only finds out later, after the dialog has closed. The dialog should refuse these files at the moment Open is pressed. It should show a message naming the file, displayed over the dialog, and then stay open so the user can choose something else. Using Qt's file dialog also must not leave a settings file in the user's configuration folder, since this program keeps no such state.

The present chooseFiles in QtPlatformServices probably returns whatever the file dialog hands back, and the check on whether a file can be renamed happens later, if at all. I still need to confirm how it opens the dialog. If it uses the static getOpenFileNames helper, there is no point at which the selection can be vetted before the dialog closes. A file in a read-only folder then reaches the window as a row that is bound to fail, and the feedback comes far from the choice that caused it.

The check belongs at the Open button. The dialog should test the folder of each selected file, and if one refuses writes it should show a warning parented to the dialog, beginning with that file's full path, and return without closing. Another option would be to check after the dialog returns and reopen it. That throws away the folder the user navigated to, makes the dialog flicker, and turns a single choice into a loop in the caller. So I will keep a QFileDialog instance and intercept its acceptance. This probably also means using Qt's own widget dialog rather than the native one, because only that one can be found and driven as the active modal widget.

Deciding whether a folder takes writes is hard to test. Under root every folder accepts writes, so a plain permission check cannot produce a refusal in a test. I will give the services a replaceable predicate, folderTakesRenames, which defaults to the real check and which the test swaps for one that refuses any folder ending in "/ro". Edge cases include a multi-file selection where only some files are refused; the warning should name the first refused file and nothing should be returned. A refused choice followed by an acceptable one must return only the acceptable file.

Qt's file dialog probably stores its own state through QSettings under the config home. The test points XDG_CONFIG_HOME at an empty temporary folder and requires it to stay empty, so whatever the dialog would persist has to be kept out of a file there. I need to check how that state is written before deciding how to suppress it.

The test creates "ro" and "rw" folders, each with one file. It calls chooseFiles with a zero-delay timer that finds the modal QFileDialog, selects "ro/a.txt", and invokes accept directly. A second, nested timer fires inside the message box's event loop, records the box text and accepts it. After the first accept, the test records whether the dialog is still visible, then selects "rw/b.txt" and accepts again. It then asserts that the dialog stayed open, that exactly one warning was shown, that the warning starts with the refused file's path, that the returned list is just the writable file, and that the config folder is empty.